The rule that the wake daemon is not registered until the service reports its registration status is only pinned by a broad helper coordinator test. That test also drags in schedule files, daemon requests and the status file. The rule should be tested where registration is decided, and the coordinator suite should lose the overlapping case.

Today ARegistrationFoundOutAfterStartIsMadePublishedAndSendsTheSchedule sets service.status to -1, writes a schedule and starts the coordinator. It checks that no daemon request goes out and that service.registrations stays at 0 with daemonState unknown. It then sets serviceNotRegistered, fires service.changed() and expects one registration, a "schedule" request, an enabled state and, after the daemon answers, the published lastScheduledWake. The core of this is about registerIfNeeded waiting for a known status. That decision belongs to the controller, so I want the check in WakeDaemonControllerTest, next to the table in RegistersTheDaemonOnlyWhenItIsNotAndSaysHowItWe….

There I reset script.registrations, build a controller with make(-1) and call registerIfNeeded(). I expect no registration. Then I set serviceNotRegistered, call script.changed() and expect exactly one. I then drop the coordinator case. The publishing and skipped-schedule parts it also covered probably have other tests, but that still needs a look before I rely on it. The new check should pin both counts: 0 before the status is known, and 1 after the change notice.